The accuracy-table command tests are not laid out the way the project's formatter lays them out. A few statements are wrapped well short of the line limit the rest of the code uses, so running the formatter over the tree rewrites this file. That noise would bury the real work now going on around the accuracy readouts. The file should match the formatter's output exactly, and every test should check the same things it checks now.

Three statements in this test file are broken earlier than they need to be. The first is the `run` call with `--subjects`, `--seed` and `--threads` in TheCommandMakesTheTableOfTheSimulation. The second is the `EXPECT_TRUE(std::holds_alternative<AccuracyTable>(parseAccuracyTable(...)))` check in IsWrittenWholeOrNotAtAll. The third is the `EXPECT_NE` on the "cannot write " message, whose `<< refused.err` sits on a line of its own. The shortest of these fits on one line at about 99 characters, so the column limit is probably 100, and the formatter packs each statement up to it. In the `run` call it moves `"--seed"` onto the first line. It keeps the `EXPECT_TRUE` argument whole on the line after the opening parenthesis. It joins the `EXPECT_NE` streaming back onto a single line.

I let the formatter decide the layout instead of breaking lines at spots I think read better. Hand-chosen breaks would just be rewritten the next time it runs. Nothing else changes: the arguments, the `kSmallSubjects` and `kSmallSeed` values, the `/dev/full` symlink refusal, `kExitFileError` and the expected message all stay as they are. No test needs adding. The check is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it untouched.